The Qt benchmarks each copy the same startup code. That code forces the offscreen platform when none is set, creates the application, applies the app theme and runs the benchmarks. Some of them also carry their own copy of a fake always-connected panel session. Any fix to this setup has to be made in every copy, so the copies drift apart. The benchmarks should share this setup and behave as they do today.

Each UI benchmark ends with the same main. It calls benchmark::Initialize. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication, applies buildAppTheme(), runs the specified benchmarks, shuts down and returns 0. This rich-text benchmark is one such copy. I want a shared bench support header that exposes runThemedBenchmarks(argc, argv), so this file's main just returns its result. The order has to stay exact. Initialize must run before QApplication so the benchmark flags are stripped first. The environment variable must be set before the application exists, or the offscreen default does nothing.

The same header is the natural home for the duplicated LoopbackSession test double. The billing and home-page benchmarks can then drop their copies. Its behaviour must not change: a "token" bearer, connected set to true, and full access. This file still includes the app theme header. It probably no longer needs it, which I should check. The build must add the support code to every benchmark target. A check would be that each benchmark still starts with no display and lists its cases.